The download log can't yet answer the questions a production line asks of it. Every record names only the machine's host, so two stations on one PC, or a renamed station, can't be told apart. Nothing says which try at a board a record belongs to. A board the operator gives up on and puts aside leaves no trace. No record carries an identity of its own, so merged or re-read logs can't be deduplicated. Records should name the station (falling back to the host), carry the attempt number and a unique id, and log a rejection.

Today `Record` writes `time`, `event` and `host`, and `host` comes straight from `QSysInfo::machineHostName()`. `AddWhere` gives slot, round, board, port and USB serial. `AddWhat` ends with `session_id` and `download_id`. There are only start and end records. For yield reporting I need four things it can't give me: which station the board was on, which attempt this was at the board, whether the operator rejected it, and a per-record identity. `download_id` is shared by a start and its end, so it can't be that identity.

I'll make `Record` take the `DownloadStart` so it can add `station` right after `host`. An empty `start.station` falls back to the host name, so every record has a station. The host lookup moves into an exported `ThisHost()`, which I expect the reader to want when it fills in a station for older lines. `attempt` goes into `AddWhere` next to `board`, since it describes where in the sequence the record sits. `record_id` comes from a new `NewRecordId()` in `AddWhat`, generated fresh per record, so a start and its end get different ids. The tests should expect a version-4 UUID format there, not the 32-hex form `NewLogId` gives download and session ids. I'd rather add the station to the existing header than make a separate block, because the test comment says `time` and `event` lead and the reader sees them first.

For the rejection I'm adding `RejectedRecord(lastAttempt)` rather than a third outcome on `EndRecord`. A rejection isn't the end of a download; it is the operator's verdict after the last attempt ended. It reuses that attempt's start fields, including its `download_id`, under event `rejected`, with no result, bytes or duration. `DownloadStart` gains `attempt` (default 1) and `station` (empty means host). Callers that retry and reject have to fill them in. The log reader probably needs to derive ids and stations for old lines, and the log summary needs to count rejections and attempts. Those still need a look.

Tests should check several things. Start and end records differ in `record_id`, and both match the UUID pattern. An unnamed station equals the host, and a named station appears in every record while `host` stays the machine name. The time-then-event prefix still holds.